While a drill is running, the program opens the next window too early. The table window for the reference content, and the results window at the end of a complete test, open from inside the run, while keys still belong to the drill and its confirm prompt is still alive. The results handlers have to switch the drill's key capture off themselves to cope. Such windows should open only once the run is fully over. Separately, the answer record is kept only at quit, so a crash loses a whole session's answers. It should be saved whenever answers are recorded or the record is cleared.

Today `TMasumeForm::run` builds a `QtConfirm` and a `Runner` and passes `*this` as the `RunNavigation` port. The runner then calls `openTableWindow`, `Kekka_Dsp` or `KekkaD_Dsp` itself, in the middle of `what(runner)`. At that point `running_` is still true and the confirm object still exists. That is why `Kekka_Dsp` and `KekkaD_Dsp` call `keys_.setRunActive(false)` on their own. The services offer `saveSettings`, and `saveAndReport` uses only that. The answer record in `st_.factRecord` is probably written only at quit.

I want the runner to report how it ended instead of opening anything. It returns a `RunOutcome` that says what should open next and whether any answers were recorded. `run` keeps the confirm and runner in an inner scope and turns key capture off. It clears `running_`, and only then saves the record through an optional `Keeper` and switches on the outcome. With that, `TMasumeForm` stops implementing `RunNavigation`. `Kekka_Dsp` and `KekkaD_Dsp` lose `override` and their key reset. `openTableWindow` goes away, and the table case calls the navigator's `openTable` followed by `board_.composAlive()`. I could keep the interface and only defer its calls, but a returned value keeps `Runner` free of window concerns. It also lets tests count outcomes directly instead of building a fake navigation. The header needs forward declarations for `Keeper` and `RunOutcome`, and a `saveFactRecord` service beside `saveSettings`. The stray comment on `followChoicesMadeElsewhere`, which claims it returns true, should be dropped.

Edge cases: a test aborted after at least one answer must still save the record, while an abort before any answer need not. A missing keeper leaves saving to quit. Clearing the record in the hard-facts map should also save it. Tests should pin these down: a completed test with `rangeIndex` above 8 asks for results by level, otherwise by table. `answersRecorded` is false on an early abort and true once one answer is in. The benchmark's `Quiet` must drop its navigation part.